The replay inset's perspective is not centred on the inset. Its vanishing point sits in the wrong place unless the window is exactly 1024 pixels tall, and windows narrower than 2:3 now shrink the picture too. The inset should look straight at its own centre at any window size and shape.

DrawReplayInset builds its projection with BuildOffCentrePerspective. It passes the vertical eye offset as -kInsetCentreY * s, which is a length in world units. BuildOffCentrePerspective, however, turns its offset into clip space as 2 * y / GetScreenHeightF(), so it expects pixels. The two agree only when one world unit spans one pixel. The rest of the game now sizes the view with GameAreaPixelsPerUnit, which gives height / 1024, or fewer pixels per unit in a window narrower than the game area's minimum width. The inset therefore has to use the same scale, or its eye drifts away from the inset once the window is resized or made narrow.

I convert the offset to pixels with GameAreaPixelsPerUnit(GetScreenWidthF(), GetScreenHeightF()). I call the shared function instead of recomputing height / kScreenWorldHeight locally, because that would ignore the narrow-window case. The inset's view translation stays as it is. A test should check that e32 equals 2 * (-kInsetCentreY * s * pixels) / screen height for a tall window, a 2:3 window and a window narrower than 2:3.